Old recordings of Ogg streams are never cleaned up. When archives are set to be deleted after a number of days, the cleanup only looks at ".mp3" and ".aac" files, so ".ogg" and ".opus" recordings pile up in the recording folder indefinitely. Opus files would be missed even if they were listed, because the date in their name is read as if every extension had four characters. The cleanup should treat ".ogg" and ".opus" archives like the others, including numbered copies such as "-MMDDYYYY (2).opus" and any letter case, so disk use stays bounded.

MP3Cleanup lists the folder with the patterns "*.mp3" and "*.aac" and passes each name to ArchiveDateOf. ArchiveDateOf hardcodes a four-character extension. It checks for ')' at n - 5, cuts the number out of " (N)", resets n to open + 4 so the name looks as if the extension follows the date directly, and then reads the eight MMDDYYYY digits at n - 12. For ".ogg" that still works, but for ".opus" every offset is off by one. The digit read would take the slice one place too late and fail, or match the wrong characters.

Rather than adding a second set of constants for five-character extensions, I take the extension length from the name itself. I use RecordingExtensionOf(fileName), and if the name really ends with it (case-insensitively, since the listing ignores case) I use its size. Otherwise I keep 4 so other names behave as before. Every fixed offset then becomes relative to ext: the ')' sits at n - ext - 1, the number runs from open + 2 up to that, n becomes open + ext, the minimum length is 8 + ext, and the digits start at n - 8 - ext. The bounds need care. The old n >= 5 becomes n > ext, and open + 2 < n - ext - 1 still demands at least one character inside the parentheses. The all-digits check stays the same, so " (abc)" is not taken for a numbered copy. The listing gains "*.ogg" and "*.opus". The comment about exact-name deletes still holds.

I still need to check that RecordingExtensionOf returns ".opus" for Opus names and handles upper case. Tests should cover plain, numbered and upper-case ".opus" and ".ogg" archives getting a date and being deleted past the limit. They should also check that ".mp3" and ".aac" dates are unchanged, that names too short for the date are rejected, and that a non-numeric parenthesised suffix does not match.